The machine identifier read from the configuration file is used as is, even though it goes out as one word of the identification line sent to servers. A hand-edited uuid holding a line feed, carriage return, blank, tab or a Latin-1 character would split or corrupt that line, and a line feed would send the rest as a line of its own. When the stored identifier is anything but one word of bytes 33 to 126, it should be refused. The refusal should be logged with the value quoted, a fresh default identifier should take its place, and the next save should write that default. Identifiers that are valid, including those using the outermost characters, must still load unchanged.

Today load_system_config takes the uuid element from the configuration file and keeps up to 32 characters of it. The existing test for that only checks that the value is cut to 32. Nothing looks at which bytes the value holds. The XML reader decodes character references, so a file containing &#10;, &#13;, &#9; or &#233; gives an identifier that really holds a line feed, carriage return, tab or é. The identifier is then sent as one word of the identification line, so whatever it contains goes out to the server.

The rule I want on load matches the one the server's uuid tag is getting: one word of bytes 33 to 126. Anything else, including an embedded blank, is refused. The two cases need different fallbacks. For a server's tag the current identifier is kept. When loading the file there is no earlier identifier to keep, so the value has to be replaced by a freshly made default. That default is 32 characters and begins with DFLT. Once the new value is in memory, the next save writes it to the file, and the bad text goes away. I could strip the bad bytes and keep the rest, but that would make up an identifier nobody chose, and it would be hard to explain in the log. Replacing the whole value is simpler to describe.

The refusal goes to the debug log at level 1. The bad value is passed through the log's quoting helper, so a line feed in it cannot break the log into lines that look real. The message should read "Ignoring configured uuid '…': not one word of characters 33 to 126; using new default '…'." with the new identifier filled in. The wording stays close to the server-side message, so the two read alike.

One existing test depends on the old leniency. EveryTextFieldReadsBackAsSaved sets the uuid to a value that starts with \xe9 and then checks that it reads back as saved. Under the new rule that value would probably be replaced on reload. That test is really about XML escaping, so I will change its value to one that stays within the allowed range but still holds &, <, >, " and '. It remains 32 characters and keeps exercising the escaping.

The new test should store each bad case in the file as character references, the way a hand edit would. The cases are a line feed followed by a command, a carriage return, a blank, a tab and a Latin-1 character. For each case, after restart() the test checks that the identifier is 32 characters, that it starts with DFLT, and that the quoted message appears somewhere in the log text written since just before the restart. It then saves and checks that the file now holds the new default in its uuid element. Last, it checks that "!ABCD~" loads unchanged, which pins both ends of the range as accepted. The test must raise vorn_debug_level for the log line to appear and set it back afterwards.